Arrow-key moves of a region only reach the undo history when the burst ends (key release or another action). Until then the history does not show the move. Each press should count at once, while one burst still undoes as a single "Move Region" step.

Today MoveRegionByKey moves the region straight away. It only remembers the region and its area from before the burst in FKeyMoveRegion and FKeyMoveBefore. FinishKeyMove later pushes one TChangeGeometryCommand if the area differs. So during a burst the document already shows the move, but the history does not know about it. An undo, save or modified-state check made in that window sees a history out of step with the document. I would rather push a command on every press and let QUndoStack join them. I will give a TKeyMoveCommand subclass an id and a burst counter. FinishKeyMove then only has to bump FKeyBurst. This drops the stored region pointer and before-area, and it keeps the history right at every moment.

mergeWith takes the later After only when the burst and the region position match. A press on another region during the same burst starts a new step. If the burst ends where it began, I mark the command obsolete so the stack drops it. This matches the old "only push if changed" rule. For this to work, the base class members must become protected. The push happens after the region has already moved, so the redo that runs on push probably just reapplies the same area and selection. I still need to check that. Tests should pin several presses to one undo step, a return to the start to no step, a change of region to a split, and a FinishKeyMove to a fresh step.